Compressed log backups can only be gzip at a fixed level. Users want to pick the format, zstd for speed and size or gzip for universal tools, and set the compression level. Bad codec or level settings should fail when the sink is configured, not later during a rotation.

Today `checked` validates a RotationPolicy field by field and throws std::invalid_argument on bad values, for example a syncFrom level outside Trace to Fatal or a negative maxBackupAge. Once the policy gains `codec` and `compressionLevel`, those need the same treatment. Zstd takes levels 1 to 22 and gzip 1 to 9, with 0 meaning the codec's default. Some builds, like MinGW, have no zstd and must refuse it. Otherwise a bad value would only show up when a rotation tries to compress, and compression runs noexcept and has no way to report it.

The codec-specific rules belong next to the compressors, so I call a `checkCodec` from compressor.h. I pass it the codec, the level and compressBackups, so it can decide whether these fields matter when compression is off; that helper still needs a look. Tests should check both ends of each level range, that 0 is accepted, and that zstd is refused on builds without it.